The setup program and the main application's splash window refer to resources in their resource DLLs by bare numbers. Some are scattered constants in the setup headers and some are literals at the call site, such as the splash dialog and the two splash bitmaps. Nothing ties these numbers to the resource DLL's own definitions, so a renumbering there silently breaks captions, error boxes and the splash. Every string, dialog and bitmap ID should come from one named definition per resource DLL, used alike by the setup code, the main application and the tests. The numeric values must not change.

Today the setup window code asks `app_.text()` for strings using constants like `kTextCaption`, `kTextFailure`, `kTextDdeFailed` and `kTextSplashTitle`, and creates the splash from `kSplashDialog`. The setup header defines four of them locally: the splash dialog as 7, the failure text as 19, the DDE failure as 213 and the splash title as 216. The others, such as `kTextCaption`, `kTextRemovalCaption`, `kTextNoSpace` and `kTextServerQuestion`, are used by the check and copy code and their tests, so they probably live in another setup header. In the main application, `CSplashWnd` uses the literals 147, 129 and 107 directly.

The problem is that these numbers duplicate what the resource DLL defines, and nothing links the two. If `dllres.dll` renumbers a string, setup still compiles but shows empty or wrong captions. I want one header per resource DLL, `dllres_ids.h` with a `dllres` namespace and `wfresdll_ids.h` with a `wfresdll` namespace, holding names like `IDS_CAPTION`, `IDS_FAILURE` and `IDD_SPLASH`. Every user includes it. I could keep the local `kText*` constants and just move them, but then the setup code would still carry its own copy of the numbers. Using the DLL's own names removes that second copy entirely.

In this file that means switching `OnSetupStart`, `OnSetupFailed`, `InitInstance`, `launchFromServerDirectory`, `launchInstaller` and `isCaptionText` to the `dllres::` names. The four local constants in the setup header go, and `CSetupSplash`'s constructor takes `dllres::IDD_SPLASH`. The check and copy sources and both test files need the same switch and the include. In the splash window, 147 becomes `wfresdll::IDD_SPLASH` and the OEM/normal bitmap choice uses `IDB_SPLASH_OEM` and `IDB_SPLASH`. While I'm at the includes I'll put `framework/gdi.h` back in alphabetical order. `kServerNameTooLong` is a literal message, not a resource, so it stays as it is.

One edge is `kLoadedTexts`, the list of IDs preloaded into the text cache. It stays numeric for now. It already contains 19, 213 and 216, so the new names must keep exactly the old values or lookups of preloaded text would miss. I also need to check that the old remaining `kText*` definitions are deleted once nothing uses them, so two sources of truth don't linger. The names in the new header also have to be constant expressions of an integral type convertible to `UINT`. The test's `setupText` uses them as `switch` case labels, and `CDialog` and `LoadBitmap` take them directly.

That switch also gives a compile-time check. If two IDs collide, for example caption and removal caption, the duplicate case labels fail to build. Equally, the IDs in the headers must match the resource scripts for both DLLs. I still need to confirm where those scripts take their numbers from, ideally the same headers.

For tests, the existing check and copy suites already pin behaviour through the IDs. The stub text functions map `dllres::IDS_*` to known strings and the expected box contents don't change, so they should pass unchanged. Beyond that, I'd add static assertions or a small test that the `dllres` IDs hold the values setup used before. That means 7 for the splash dialog, 19 for failure, 213 for DDE failure and 216 for the splash title, plus 147, 129 and 107 on the `wfresdll` side, so an accidental renumbering shows up at build time.